The board window lays out its controls by building string-keyed property lists: "Left", "Top", "Visible", and so on. Each kind of control also needs its own hand-written glue. Canvas mouse events go through a local routine with four pointer-to-member lambdas. Timer actions get their own lambda. Label text size and unit are set one by one before the list. The splash and help windows repeat the same pattern. None of this is checked at compile time, so a misspelled key or a wrongly typed value only fails at runtime. The board should describe its window, canvases, labels and timers through typed designs and the framework's shared event binding, and behave as it does today.

Today `AddCanvas` sets the backdrop, applies `CanvasProperties(design)`, and calls the local `RouteMouseEvents`, which wraps each of the four `MouseRoute` member pointers in a lambda capturing the board by reference. `AddLabel` sets the text size and a text unit of 0, then applies `LabelProperties`. `AddTimer` applies `TimerProperties` and wraps the action in a lambda. `Layout` applies `WindowProperties()`. All of these design property lists are string-keyed. The board design header is moving to typed framework designs: a `kWindow` window design, `PlaceOf` for a canvas, `DesignOf` for a label, and `MouseRoute` as an alias of the framework's `MouseHandlers<wMain, fw::Canvas>`.

With `MouseRoute` now the framework type, I can drop `RouteMouseEvents` and call `fw::BindMouseEvents(canvas, *design.route)`, the same call the splash buttons will use. The label becomes one `ApplyDesign(DesignOf(design))`. That only works if `DesignOf` carries the text size. I also need to check that the old explicit text unit of 0 matches what the framework's label design does by default. There is no timer design type, so I keep the timer as direct calls. It is `SetMode(kModeOff)` plus `SetPeriod(design.period)`. "Every timer starts off" now sits as a comment here, not on a header function. `std::bind_front(design.action, &board)` replaces the lambda, so I need `<functional>`. It is also what the splash file already uses.

To check: `PlaceOf` has to keep canvases starting hidden, as the header comment promises. `kWindow` has to reproduce the old window settings. Binding by board pointer is fine because the board owns its controls. A test should build the board and compare every control's position, visibility, label text and size, and each timer's mode and period with the old values. It should also fire canvas mouse events and timer actions to confirm they reach the right handlers.